With TIDEWAKE_FRAME_MS set, the test clock should move by that many milliseconds before every frame the program draws, including frames inside a modal screen, not only those of the main loop. Scripted and frame-limited runs then time modal screens the same way as the rest of the game.

The header comment says that under TIDEWAKE_FRAME_MS the program runs on the test clock from platform/clock.h, which moves the given milliseconds before each frame and by whatever each wait asks. It never says which loops count. The main loop clearly does. A modal screen that runs its own frame loop probably presents frames without the clock moving, so timed things on that screen stand still under the test clock, and script timing drifts from a player's run.

The fix belongs in each loop that presents frames: the modal loops need the same per-frame step the main loop takes, probably through one shared helper rather than a second copy of the logic. The comment then has to say this plainly, naming the main loop and a modal screen as examples. I still need to check whether modal frames count toward TIDEWAKE_FRAMES and appear in TIDEWAKE_LAST_FRAME. A test should open a modal screen under the test clock and check that the clock moves by TIDEWAKE_FRAME_MS on each of its frames, and by exactly what a wait asks.